Every front end (the Qt windows, the command line, the tests) currently runs create, check, restore and repair its own way. The engine only sets a progress text and a percentage, shows a few prompts and message boxes, and the front ends fill in the rest. The Parity Properties step, the questions before writing, the set's report and the success message are each handled separately, so the front ends can drift apart. I want the engine to run each action from start to end and ask a person only through the interaction interface. That way the Qt app, the command line and the tests all behave the same.

The interface as it stands covers a progress window driven by a text and a percentage (SetProgressText, SetProgressPercent, ClearProgressPercent, ProcessEvents). It also has the include prompt, the rename and restore prompts with their "don't ask again" resets, and a Tarvel message box. Everything between those calls belongs to whoever calls the engine: choosing the number of volumes and base name, asking before volumes go to another folder or replace existing ones, showing the report after a check, and saying the files were created. The command line even recovers byte counts from the progress text through a workOf_ callback, because the text is all it gets. I want the engine to own whole actions, so the interface has to carry every question those actions need to ask.

For Parity Properties I give the front end a proposal and take a choice back. The proposal holds what the analysis found (file count, biggest and total size in parity), the fewest, most and default volume counts, and a default base name. It also carries the test of a choice as a function that returns the refusal text, or empty when the choice is fine. A dialog can then refuse a hidden-volume name or a folder without room while the person is still choosing, without repeating the rules. The engine applies the same function again after the answer, because a front end that answers without asking, like the command line's options, never ran it. The choice's base name is optional, and leaving it empty means the default name in the files' folder, so the command line can simply pass its option through.

The questions before writing become one Confirm call with a kind, the text to ask, and texts to say if the answer was yes or no without asking. I considered a separate method per question. One call with a kind keeps the scripted test double and the terminal small, and the terminal can still switch on the kind. It answers kVolumesAway with yes and kReplaceVolumes from its standing answer. For the rename reply I add a standing flag. When the answer was given once for every case and cannot change, a copy that fails has to end the action, because asking again would loop on the same answer.

Progress becomes a single record from a separate progress header in place of the text and percentage setters. The terminal can then read step totals and the done count directly instead of parsing text. I also document that the engine calls ProcessEvents at least every kEventIntervalMs, so a front end can draw cheaply on that call. The report, a working flag for a restore of the shown report, and a Succeeded call for the success message complete the set. The Qt windows then have nothing left to decide.

Other code has to follow. TerminalInteraction takes a bundle of standing answers instead of its separate flags. The scripted interaction gains queues for set choices and confirmations, and records successes, progress records, questions, reports, proposals and ProcessEvents calls. The engine gets an actions file running create, check, restore and repair. The Qt windows need the new methods too, which still needs a look.

Tests should pin down a few behaviours. An empty choice queue accepts the defaults, and an empty confirm queue answers yes. A scripted choice with a hidden name or no room produces that message and the matching outcome, and nothing is written before the questions. Cancelling Parity Properties reports "Operation aborted!". Success shows up through Succeeded and not as a plain message.